The fault-injection library used by our tests can make paths read-only, fill the disk or kill the process mid-write, but it cannot make syncing or renaming fail. Those are the steps that commit a save, and we have no way to check that the program reports a failed flush or a failed move of a temporary file into place instead of claiming success. I want environment settings that make syncing, and renames to or from chosen path prefixes, fail with an I/O error. Renames through the flag-taking call should be covered too. The library should also work when linked directly into a test program.

The library works by defining C library functions under their own names, checking the target against prefixes from environment variables, and either calling Fail with an errno or handing off to the real function through Next. Path-based calls use UnderAny with Absolute(directory, path), so a relative name is resolved against the given directory or the working folder. Calls that take an fd use Under, which reads the /proc/self/fd link and compares that text with the prefixes. Today rename and renameat only check ReadOnly, and fsync and fdatasync are not intercepted at all, so neither kind of failure can be forced.

For syncing I mean to add fsync and fdatasync wrappers gated on a new BW_FAULT_SYNC variable through Under. Because Under works from the fd's link, a directory opened for syncing is matched by its own path, so folder syncs under a prefix fail as well. That is why the header comment says "files and folders". Since prefixes compare as text, a file whose link carries extra text after its path, for example after it is unlinked, probably still matches. For renames I add a BW_FAULT_RENAME variable and fail with EIO when either the source or the destination is under a prefix. Checking both ends matters because a save usually moves "X.tmp~" onto "X", and a prefix of "X" covers both anyway.

The readonly check stays first in each rename wrapper, so when a path is under both variables the caller gets EROFS, not EIO. I also want to intercept renameat2. A caller that asks for flags such as no-replace would otherwise go straight to the C library and slip past both checks. The wrapper passes the flags through untouched and only adds the same two checks. Wrapping the raw syscall is not an option here, because this library only takes over library symbols.

The header gains the two variables and a note that the library can be linked into a test program, in which case that program's own calls go through these wrappers before the C library's. That relies on Next finding the next definition in lookup order, which probably holds for an executable as much as for a preloaded library, but I should confirm how Next resolves before relying on it. Whatever code handles a failed sync or rename in the program itself still needs a look, to make sure it checks the return value and reports the error.

Tests should pin down several things: fsync and fdatasync on a file under the prefix return -1 with errno EIO, and succeed outside it. An fd for a folder under the prefix fails the same way. rename, renameat and renameat2 fail with EIO when only the source or only the destination is under the prefix. The flags given to renameat2 reach the real call. A path under both the readonly and rename prefixes yields EROFS.